Single grains and loop sources can now be placed in the scene, but the source parameter panel does nothing for them. With one selected, changing duration, envelope, direction, pitch, pitch LFO frequency or amount, spatialization, volume or range has no effect on the sound, and the panel cannot show the source's current values. Only grain clouds respond today. These parameters should drive and reflect single grains and loop sources the same way they do clouds. Cloud-only settings such as overlap should leave these sources untouched and report no value for them. Cloud behaviour must not change.

`SourceKindParameter::Apply` and `ReadValue` switch on the current source's type. Only `Source::GRAIN_CLOUD` has a branch: it casts to `GrainCloud` and calls the subclass's `ApplyToCloud` or `ReadFromCloud`. Every other type falls into `default`. There, `Apply` silently does nothing and `ReadValue` returns false. Now that the app can add single grains and loop sources, selecting one makes every parameter inert. That is the whole bug. The source-side setters probably already exist on the shared `SingleVoiceSource` base, so nothing has to change in the sources themselves.

The obvious shortcut is to cast these sources to `GrainCloud` and reuse the cloud path, but they are different classes, so that would be undefined behaviour. A second option is one big switch inside the base class that knows every parameter. That duplicates what the per-parameter subclasses already encapsulate. Instead I'll add a second pair of virtual hooks next to the cloud ones, `ApplyToVoiceSource` and `ReadFromVoiceSource`, taking a `SingleVoiceSource*`. Both `Source::SINGLE_GRAIN` and `Source::LOOP_SOURCE` will route to them after one static cast, since both share that base. The hooks are not pure virtual. The defaults do nothing and return false, so parameters that only make sense for clouds get the right behaviour without any code. That covers overlap.

The read hook returns a bool rather than a plain double, unlike `ReadFromCloud`, because "this parameter has no value here" must flow straight back out of `ReadValue`. The cloud read never needs that, since every cloud parameter has a value. The voice-source path does need it.

Each parameter that applies gets a thin override that mirrors its cloud counterpart:
- Duration, pitch, LFO frequency, LFO amount, volume and range pass the double through.
- Envelope and direction go through `AsInt`, as their discrete nature suggests.
- Spatialize calls `SetSpatialMode` with `KEEP_CHANNEL`, so changing the mode from the panel does not move a voice to a different output channel. That matches the header's note about keeping the source's spatial channel.

Time stretch is declared further down the header. Whether it should get an override still needs a look at what the voice sources support.

Other pieces must line up with this. The header needs the new virtuals, a forward declaration of `SingleVoiceSource`, and override declarations on each affected parameter. The App's typed-value path also switches on source type. It will call a templated `ApplyParamStringTo` for both clouds and voice sources, with overlap handled as a cloud-only extra. Keeping the two paths in step matters, so that a typed value and a panel drag end up in the same state.

There are a few edge cases. Any source type other than these three still hits `default`, so nothing changes for it. A cloud-only parameter on a voice source must not write into the `double*` it is given: callers probably treat false as "leave the widget alone".

Tests should cover four things:
- With a single grain selected, and again with a loop source, applying each supported parameter changes the matching getter, and `ReadValue` returns true with that value.
- Envelope and direction round-trip as integers.
- The spatial channel is preserved across a spatialize change.
- Overlap on a voice source leaves it unchanged and returns false, and the grain cloud path gives the same results as before.